When printing the day list fails, the error message comes from a global, hard-wired message-box source. Tests cannot capture or suppress it, and a caller cannot route it elsewhere. The failure message should go through whatever prompter the caller supplies, as other forms now do.

Right now PrintDayList logs a failed Result and then calls Prompts().critical directly. That ties it to the global prompt source, so a test that drives a print failure would pop a real dialog, and the caller has no say in which prompter reports it. The other forms, such as DoseQaForm, AddSCP, StoragePartnerList and Workstation's WindowPrompter, are being moved to take a Prompter reference and call it instead of the global. I'll do the same here and add a Prompter& parameter.

The message text, title and parent widget stay as they are. Only the receiver changes. The parameter is a reference, not a pointer, so no null case needs handling. Every caller of PrintDayList, and the declaration in its header, has to gain the argument, probably passing the prompter the calling form already holds. A test should force PaintDayList to fail and check that the supplied fake prompter gets exactly one critical call, carrying the "could not be printed" text and the "Print Day List" title.